The configuration dialog needs to hold more settings than it does today, which makes it taller. The main-form test still expects the old fixed dialog size, so it no longer matches the dialog users actually see and must be brought in line.

The test `ConfigurationShowsTheValuesAndRestoresTheDefaultName` opens the configuration dialog and checks the interface combo, the auto-channel and auto-start checkboxes, and an exact dialog size of 194 by 276. It then clicks the default-name label and checks that the user name is reset. Enlarging the dialog is probably done in the dialog's layout or form code, which still needs a look. The width stays at 194, but the height becomes 372, so the exact size assertion fails even though the dialog behaves correctly.

I could loosen the check to a minimum height or drop it. I prefer to keep an exact size, because it is the only thing here that catches accidental layout drift, such as a margin change or a widget that stops fitting. So I only update the expected height to 372. The value checks and the default-name behaviour are unchanged. Any new controls should probably get their own assertions in separate tests.